Typed entries currently become cell values even when a spreadsheet cannot hold them. Numbers beyond ±9.99999999999999E+307 and dates before 1900 should stay text. Dates before 1 March 1900 should get the serial the spreadsheet uses, one less than a plain day count, because it counts a 29 February 1900. Otherwise cells disagree with what users and other tools expect.

Today `readNumber` accepts anything `tryParseDecimalComma` parses, so "1E+308" or "-1,5E+308" becomes a number. Among the dates it reads, `readDateTime` rejects only what `isValidCivil` rejects, so "31.12.1899" and "0001-01-01" still become dates. It takes the serial straight from `encodeDateTime`, which probably counts days since 1899-12-30. That count is right from 1 March 1900 on, but one too high before it, because the spreadsheet counts the nonexistent 29 February 1900. I'll bound numbers at 9.99999999999999e307 by absolute value so both signs are limited. For "1E+400" I need to check whether the parser overflows to infinity or fails outright, since either way it should stay text. For dates, I'll reject years below 1900 next to the validity check and subtract one when the serial is below 61. I prefer this to a new encoder because it leaves `encodeDateTime` alone.

The tests should pin the exact limit at both signs, values just past it, and the 1899 boundary in both date spellings. They should also cover serials around the shift: 1900-01-01 as 1, 28.02.1900 12:00 as 59.5 with time format, and 1900-03-01 as 61. I still need to check whether any code that turns serials back into dates needs the matching shift.